The main window's file-associations menu command should let the user pick which document types the program registers. It should open the type chooser with no types pre-ticked by the caller, and cancelling must leave the registrations as they are. Nothing pins this behaviour down today.

The command with id 33368 is meant to reach the application, which hands a list of file types to a chooser and registers whatever comes back. The new association dialog picks its starting ticks from the list it is given, or from the registry when none are given. So the menu command should probably pass an empty list and let the dialog read the current state, rather than guess at the ticks itself. I want a test that fixes this: the chooser is asked exactly once, and the list it receives is empty.

For the test I replace the chooser through CLXApp::SetFileTypeChooser. I record each request in a static vector, which is probably needed because the chooser is a captureless lambda. The chooser returns false, as if the user cancelled, so nothing is registered and the test does not touch the real registry. I reset the chooser to nullptr straight after the command so later tests see the normal behaviour. I also construct a CLXApp and check that the window exists before sending the command.